The benchmark suite times the product kernels and matrix_power, but not what a user actually runs: a whole statement such as "Trans [b] * [b]:". That means reading the text, parsing it, copying and transposing the operand, forming the product and filling the system array. Without a number for the whole statement, nobody can tell how much of its cost is the multiplication and how much is everything around it. I want that statement timed on a 100 x 100 array of one-limb integers and on one of linear polynomials in x and y, with the bare product kernel timed on the same operands beside it.

Today the file covers dense and sparse products and a 50 x 50 matrix_power to the 16th power. Each benchmark builds its operands directly in work arrays and calls the kernel. None of them goes through the scanner and parser, or through the path that stores a result in the system array "<". That path has only just become usable. previous_result now retrieves from "<" where it used to call not_implemented, and element_cell sends the name "<" to a new system_cell. So the end-to-end statement can finally run, and it is worth measuring.

I need an operand that the parser can find by name. I create a named array with insertarr(&name, 100, 100, false) and look it up with find_array. I then fill every cell from q->start to q->stop. In kind 0 each cell gets quoly_set of a value below 1000. In kind 1 each cell gets linear_value with coefficients from -9 to 9. Each cell is freed first, because insertarr probably fills the cells already. The arrays are named bi and bp and live in the shared state, so I build each one once and cache it in a static per kind. Building it on every benchmark call would insert a second array with the same name. make_token_ring has to run before the token name is used. The random seed is fixed at 11 + kind, so the data stays the same from run to run.

Each iteration of the statement benchmark wraps the text in a TextInput and resets leftover so that no lookahead from the previous iteration remains. It calls scanner for the first token, then parse, then frees the returned value. The timing therefore includes reading, parsing, copying, transposing, the product and the system array fill. That is the whole point, so none of it is paused. Writing the statement as text is closer to what users do than calling the inner matrix routines directly. It is also the only way to catch overhead that lives in the dispatch layer.

For the kernel benchmark I borrow the cells rather than copying them. a holds the transposed cells and b holds the array's cells as they are, and I call matrix_mult with false, which probably means the operands are not the caller's to free. I suspect the product comes back in a. So with timing paused, every iteration refills a with the transposed cells and calls set_descr for both descriptors again. After the product, still paused, it frees the 10000 result cells in a. b is never freed, since its entries belong to the stored array. The two work arrays are deleted at the end. I still need to check in matrix_mult whether the product really replaces a's contents and whether fa is reshaped. If it is not, the freeing loop would free cells that the stored array still owns.

The file needs arrays/array_store.h, toplevel/dispatch.h and toplevel/scanner.h, for insertarr, find_array, arp_cell, parse, scanner, TextInput and leftover. The header comment gets an entry for the new pair of benchmarks. Nothing else in the file changes.

A check should run both benchmarks with both argument values. The statement must finish without abandoning, which confirms that the transpose-and-product path and the system array store are complete for integers and for polynomials. Memory use should stay flat across iterations, so neither the parsed value nor the kernel's result leaks. The stored arrays bi and bp must keep their contents between benchmarks, because both benchmarks share the cached operands.